A long insertion run that builds a degenerate, list-shaped tree makes the balancing loop nest thousands of frames deep. The engine's frame stack then keeps its peak allocation for the rest of the tree's life, even though it is empty between operations. Memory should fall back to a small reserve once each operation finishes, and the stack should be empty afterwards. Calling the standalone rebalance entry point on a tree, without going through insertion, must keep working: it should straighten a right-right chain hanging below a root that is itself in balance.

As I understand it, the balancing loop walks back up from an inserted node using an explicit frame stack, `state.Frames` on `EngineState`, rather than native recursion. On a tree built without balancing (`ResetTree(state, t, false)`) and fed values in descending order, each insertion lands at the bottom of a long list. The loop then pushes one frame per level. The vector grows to match, and nothing ever gives that capacity back, so one deep operation pins the memory for as long as the state lives.

My plan is to trim the stack when an operation finishes. If its capacity is above a modest reserve, I shrink it back, for example by swapping in a fresh vector that reserves the reserve amount. That way I keep the cheap reuse for ordinary shallow operations, which the shared stack probably exists for, and large spikes stop persisting. The other option is to allocate a local stack per call. That would cost an allocation on every insert, which is worse. The trim has to happen on every exit path from the loop, including early returns when no rotation is needed, so that the stack is both empty and small afterwards.

`Rebalance(t, last, false)` takes no `EngineState`, so it probably builds its own frame storage internally. Whatever I change in the frame handling must still leave that entry point correct. I'll add a test that attaches 90 under 75 and then 95 under 90, without balancing, beneath a root whose left side keeps it in balance. It then calls `Rebalance` directly and checks three things: the tree passes `TreeCheck::Violation`, 90 becomes the right child of 50 with 75 and 95 as its children, and 75 ends at level 3.

For the memory test I'll attach an observer that records `Frames.size()` at each rotate and fix-up callback. That lets me assert the run really nests past 4096 frames, so the test cannot pass by accident if the shape changes. I'll also assert that the capacity seen after each insertion never exceeds 4096 and that the stack ends empty. Debug builds validate the whole tree after every insertion, and 12000 inserts would take minutes there, so this test only runs under `NDEBUG`.